When the target path is very long, creating a temporary file next to it can build a name that no longer fits the fixed-size path buffer. The name gets cut short and may lose its random part, so it could name a different file. Such paths should fail cleanly with ENAMETOOLONG and an empty name.

Today create_temporary_file calls temporary_name(path) and passes the result straight to mkostemp. temporary_name builds a hidden name from the path plus the ".qx-XXXXXX" suffix. It already cuts a long last component so the hidden name fits a directory entry, but that does not cover the whole path overflowing the PathText buffer. If the result is cut, the random template at the end can be damaged. temporary_name returns a plain PathText and has no way to report failure, so I put the check in create_temporary_file. It rejects the path when path.size() plus one plus the suffix length exceeds the buffer capacity. The extra one is probably for the dot added to the hidden name. On rejection it clears name, sets errno to ENAMETOOLONG and returns -1, which matches how it already clears name when mkostemp fails.

To share the suffix length, I move the constant to namespace scope and have temporary_name use it. I also need a static capacity() on FixedText, returning N - 1 so the terminating byte is excluded. The comparison is strict, so a path that lands exactly on capacity is still accepted. Tests should cover a path one byte over the limit (fails with ENAMETOOLONG, empty name, no file created) and one exactly at the limit (succeeds with an intact random suffix).